The window registries (BaseView for web popups, BaseViewDlg for the client's dialogs) keep raw pointers to the windows they list. If a listed window is deleted without being unregistered, the list keeps a dangling pointer. The next hide or close of the watched window, a call to windows(), or the final cleanup then touches freed memory. The same happens when one window deletes another while the registry is closing them all. The registries should tolerate windows that disappear, leave, join or delete each other at any time, including in the middle of a close. They should never hand out or touch a dead window.

Today both registries store a plain list of QWidget pointers in m_windows. The shared follow helper walks a copy of that list on Hide or Close, minimising or closing each window. The destructor of BaseView and BaseViewDlg::uninit copy the list, clear it and qDeleteAll the copy. The copy protects the walk when a window unregisters itself while closing. It does nothing when a window is deleted. If some window's closeEvent deletes another listed window, the loop later calls close() on freed memory. qDeleteAll has the same flaw: deleting one window may delete a child or sibling that is also in the copy, and the second delete is a double free. A window destroyed without calling remove leaves a stale entry that windows() hands straight to callers.

The fix I want is to make the list hold QPointer<QWidget>. A guarded pointer turns null when its QObject dies, so every walk can check liveness right before using the entry. I considered connecting to each window's destroyed signal and erasing it, but that needs bookkeeping per registration and still leaves the snapshot copy used during a walk unguarded. QPointer covers both the stored list and the copies in one go. The registry still does not own its windows, apart from the final deletions. The header comment should say so, and should also say that windows may register, unregister, close or delete one another while the registry closes them.

Nulls will now build up in the list, so addFront and removeFirst first drop null entries. windows() must return plain pointers, so it filters the live ones into a QVector<QWidget *>, and the public signature stays the same. follow takes its list by value. That way the snapshot is explicit, and a window added during the close is not visited; it waits for the next close. Each entry is checked for null before hide or close. For the final cleanup I replace qDeleteAll with a loop that deletes window.data(), which is null and therefore harmless for anything already gone.

Edge cases: a window deleted with nobody telling the registry, a window that removes itself while closing, one that deletes another window later in the snapshot, and one that registers a newcomer mid-close. The member type changes in the header, which needs to include QPointer.

The test should run against both registries. It lists three busy windows and lets the middle one do each of those things in its closeEvent, or deletes one up front without unregistering it. It then closes a watched window that has the registry as its event filter. The test should check that each surviving window from the snapshot got exactly one close, that the late window got none, and that windows() never contains a null.